When a player joins, it does not reliably learn the host's turn timer. If the host has no timer, nothing is sent, so the joiner keeps whatever minutes it had. When a timer is set, the joiner is told in a way that seems to treat it as news. The joiner should always take on the host's minutes, quietly, when it joins.

Today `NewPlayer` sends the host's word on empty sides, the E message with two flags. It then sends a separate "A" message, but only when `m_state.timer_minutes > 0`. A joiner whose own value is nonzero therefore keeps a stale timer whenever the host's is 0. The "A" path probably announces a timer change to the player, which is wrong for someone who has just arrived. One fix would be to always send "A", even with 0. I prefer to carry the minutes as a third field of E instead. E is already the join-time state word, and `EmptySidesTold` takes it without a box. It should also refresh `ModemStatus` when the timer changes, not only when the mover's side does.

The header declaration, the composer, the parser and `Receive` all have to change, and `EmptySidesTold` takes the minutes. The parser should require the third field, reject negative values, and reject anything after it. `CheckReceipt` should apply the same 0 to 1440 bound it uses for "A". Tests should pin down several things. The E word is now the last message to the joiner, with the "t" message just before it. A joiner starting at 0 ends up with the host's minutes and shows no box. The receipt cases should cover E without minutes, with minutes out of range and with a fourth field. E read from a file should still be skipped.